The main screen has no Layaway button, even though layaways can be managed in a layaway dialog. Staff in the order and counter editions need a Layaway command next to Quote. It should open that dialog for the selected customer, so layaways can be reached from the dashboard.

Today RegisterOrderScreens wires kNewOrder, kNewSale, kQuote and a few others to screens. The main-screen test says a button only shows when some part of the program brings a screen for its command, so kLayaway stays hidden. I will add an OpenLayaway handler next to OpenQuotes. It builds a LayawayContext holding the database from the CommandContext and the login from wcsSession::Current(), and creates an App_LayawayDialog. Before the dialog appears, it sets the panel's layaway customer to the application's selected customer and refreshes the panel. Then it shows the dialog modally over context.owner. Preselecting the customer matches how a clerk would reach for layaway; if no customer is selected, the panel probably has to cope with an empty one, and I still need to check that.

Once Layaway appears, the order and counter dashboards each gain a button, so the one-column limit in the dashboard layout moves from 6 to 8. The login test's expected button lists for order and counter need "Layaway" after "Quote", and its comment should stop listing quotes as hidden.